When a site's item pictures are made, every item that falls back to the default picture gets a full copy of those bytes, twice: the large name and the small one. A site with many items lacking pictures writes the same file thousands of times. That wastes disk space and time. The default should cost far less per item. Old files already under those names must still end up showing the default picture. It must also keep working on file systems without hard links.

Today WriteDefaultItemPictures calls platform::writeFileUnsynced for both the large and small name of each item, so every default item writes the whole picture twice. I want a platform helper that gives an existing file a further name through ::link. If the target exists, link fails with EEXIST. In that case I link under a hidden temporary name in the target's folder and rename it over the target, so the name always shows either the old file or the new one, never nothing. I try eight temporary suffixes. If rename fails, I unlink the temporary. Any other errno is reported, and the caller falls back to writing a copy, which covers file systems without links.

The queue's State keeps the first default file it writes, guarded by its mutex. Later items link to that file, and once it is written the small name can link too. Since the names then share one file, the header must warn that these pictures are never changed in place. A test should pin down that old files under the names all end up showing the default, for the first item and later ones alike. It should also check that later edits to the data folder's default picture do not reach them.